The entity relationship window keeps using the database connection it was given when it opened. If the data module reconnects while the window is open, that old connection is gone, so saving a unit code fails. Saves should go through whatever connection is current.

Today EntityRelationship stores a QSqlDatabase, m_db, taken at construction. open() and liftLocks() build their queries on that handle. The exception window's "reconnect" replaces the data module's connection and the old named connection is removed, so the window keeps a dead handle. I am changing the window to take a callable that supplies the connection. Every use then calls database() and picks up the live connection. The existing QSqlDatabase constructor stays and delegates, with a lambda that captures the handle, so current callers need not change. Copying the database at call time would not help, because the name itself disappears.

The test creates a FirebirdConnection inside a unique_ptr and gives the window a lambda that reads whichever connection that pointer currently holds. It opens the window, then replaces the connection with a new one, which destroys the old. It then sets the unit on entity 2 and checks the stored row. If the save fails, the test prints the prompter's text so the failure is easy to diagnose.